When a DNS server answers with SERVFAIL or FORMERR and does not repeat the question, the name client ignores the answer. It keeps resending until the timeout runs out, when it should report the failure at once. Plain A answers that come without a question are also thrown away, even when their id matches.

A second problem: any stray datagram that is not our reply makes the client resend immediately. Whoever can send to our socket therefore sets how fast we send.

Wanted: a reply that repeats no question is judged by its id and contents like any other. A datagram that is not the reply is dropped while the current wait carries on. Short NetBIOS records report a clear position.

Today `CheckReply` treats a reply with a zero question count as foreign unless the query was a NetBIOS type and the reply is not an error. So a SERVFAIL, a FORMERR, or a reply with no answers comes back as `eNotTheReply` whenever the question is missing. A non-NetBIOS answer without a question is also `eNotTheReply`, and so is a record that fails to decode in a question-less reply. Many servers leave the question out exactly when they fail. The client then sees nothing it accepts and keeps going until the deadline instead of failing fast.

My fix is to let the id alone make a question-less reply ours. A question that is present must still match the name (ignoring ASCII case), type and class. A non-zero rcode or a zero answer count gives `eFailed`. A failed `DecodeQueryAndAnswer` also gives `eFailed`, whether or not there was a question. I keep one extra check: for a NetBIOS query without a question, the answer's owner name must equal the queried name, otherwise the reply is `eNotTheReply`. The previous code already applied that owner check to NetBIOS replies without a question, so I narrow it to NetBIOS only and drop the blanket rejection for other types. Some table cases change as a result. The NetBIOS record with 4 data bytes and the NetBIOS error without a question both become `eFailed`. An A reply without a question becomes `eAnswered`. The same reply with another id stays `eNotTheReply`.

The resend loop in `DoQuery` has its own problem. On `eNotTheReply` it breaks out with the comment "the query goes out again": retry doubles and, if the deadline allows, we send again right away. Someone on the path who feeds us junk datagrams, or our own query echoed back, drives our send rate. One alternative is restarting the receive with a full `retry` wait after each junk datagram. That would let the same sender stretch an attempt indefinitely.

Instead I fix an `attempt_end` when the attempt starts, from the same clamp as now: the smaller of time left and `retry`, but never below `kMinReplyWaitTicks`. Then I loop on `Receive` with whatever time is left until that end. A timeout (`n == 0`) ends the attempt. A negative result still means the receive failed at once, for example because the port is closed. In that case I sleep only the rest of the attempt, not the whole wait again, and break. `eNotTheReply` now just continues the inner loop. The retry doubling and deadline check after the attempt stay as they are.

While here, the NB case in `DnsRR::SetByMsg` returns 0 on `rdlength < 6` without saying where `pos` ends up. I set `pos = rdata` so a short NB record reliably leaves the read position before its data. Since that differs from other failures, I document it in the header. I will also update the `ReplyVerdict` comment, to name the NetBIOS-owner case as the remaining question-less rejection, and the `CheckReply` comment, to describe the new question rule.

Tests should pin several things. The table cases above need covering, plus SERVFAIL and FORMERR vectors without a question, and a question-less reply with no answers. The short-NB position should sit just before the four data bytes. The live server test should add a reply with another id that arrives late and a plain echo of the query. Both must cause no early resend: resend times measured from the call's start stay at or above the schedule. Every query sent in one call should be byte-identical, and the new no-question vector should join the truncation and byte-change sweep.